Reading every row of a large view currently goes through the recordset API, which probably holds the whole result in memory before the caller sees any of it. We need a way to have the rows handed over one at a time, in the query's column order, without keeping them. A read that fails, or whose rows break off partway, must be reported as a failure rather than taken as a complete read.

Today `Database::open` does all of the work in one body. It reports the statement to the observer, finds or opens the connection, and prepares the text once and caches it in `conn->statements`, trimming that cache when it grows past 256. It then binds and runs the query, drops the connection on a connection error, describes the columns once, and finally fills a `Recordset`. A streaming read needs every step except the last, so I am moving that part into a private `run` that returns the `PreparedStatement`, or nullptr with `error` set. `open` keeps its current behaviour on top of `run`, and the new `forEachRow` is built on it too. I am not copying the code, so the cache and connection-drop rules stay in one place. The header only needs a forward declaration of `PreparedStatement`.

`forEachRow` reuses a single row buffer sized to `st->names` and calls `readValue` for each column. A callback that wants to keep a row must therefore copy it. The callback also must not send queries of its own, probably because the cached statement for this connection is still mid-fetch. After the loop I check `lastError` before calling `finish`, so that a cursor which broke off returns false instead of silently looking like a shorter read. Tests should cover these cases. Rows must arrive in column order and in full. An empty result must return true with the error cleared. A bad query must return false with `error` set. A second call with the same text must reuse the prepared statement, and `open` must still behave exactly as before.